Triangle meshes cannot be loaded from or saved to disk. Only point clouds have file I/O, so meshes built in Python have no persistence. Python users need `read_triangle_mesh` and `write_triangle_mesh` that handle PLY files, including vertex normals and colours, with the familiar keyword signatures.

The io header declares point cloud readers and writers and a geometry-type probe, but nothing for `geometry::TriangleMesh`. The ply module probably already has `read_mesh` and `write_mesh`, so the missing piece is the io layer and the Python binding. I'll declare `read_triangle_mesh` and `write_triangle_mesh` next to the point cloud functions. Unlike the point cloud functions, they take no format argument: `resolve_format(path, "auto")` must give "ply", and anything else yields an empty mesh or false. The writer sends normals or colours only when its flag is set and their count equals the vertex count. It returns false for a mesh with no vertices. The result combines the ply write with `file.close()`.

The Python binding accepts `enable_post_processing`, `compressed`, `write_triangle_uvs` and `print_progress` but ignores them, and `write_vertex_normals` defaults to True. Tests should cover a PLY round trip with and without normals and colours. They should check that a colour array of mismatched length is dropped, that an empty mesh or a non-PLY path returns false, and that reading a missing file gives an empty mesh.